The C++ sources don't match the project's clang-format style. Includes are out of order, and several statements are wrapped at the wrong points or run past the column limit. The code should be reformatted so a format check passes and later diffs show only real changes.

In this file, <cstring> is included before <cstdlib>, which breaks the alphabetical grouping the formatter expects. Two long string concatenations also break at places the formatter would not pick. One is in os_error, where the break comes before ": " + repr(path). The other is the "Not a regular file" message in read_regular_file. Other sources in the project probably have the same kind of drift, such as lines that go over the limit or awkward parameter wrapping in tests and helpers. The simplest fix is to run the configured clang-format over the tree. Hand-editing each spot to taste would drift again.

Behaviour must not change. The only difference here is where lines break and the order of two standard headers. The message text of both exceptions has to stay byte-identical, so I check that the operands of each concatenation are the same and in the same order. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.